Raw RSA PKCS #1 v1.5 verification does not check the bytes that were actually signed. It also accepts the bare hash, or the same hash wrapped under another algorithm's identifier. C_Verify with CKM_RSA_PKCS should succeed only for exactly the signed bytes, so callers can rely on the result.

Today verifyInput handles CKM_RSA_PKCS by reducing a DigestInfo input to its inner hash with digestInfoHash. It then passes that hash to velqor_verifySignatureHash. So any input whose hash matches passes: the DigestInfo, the bare hash, or a DigestInfo with a different algorithm identifier. I will open the signature on the host with the public key and PKCS #1 padding, and compare the recovered block with the input byte for byte. That is rsaPkcs1BlockHolds, and it also rejects a signature whose length differs from the modulus. I am not extending the DigestInfo reduction, because any reduction throws away the identifier. The hashing mechanisms keep going through the core library.

In the Session struct, the collected data and the pending result become PendingBytes instead of plain Bytes. addPart then uses append instead of insert. I still need to check every other use of session.data and session.result, such as C_SignFinal and the result fetch, against that type's interface. Tests should pin these cases: the signed DigestInfo verifies; the bare hash, a SHA-512 identifier, a trailing byte and a signature cut by one byte are all rejected; and CKM_SHA256_RSA_PKCS still verifies the same signature.